The fast path for the normal matrix J^T J and for J^T f is slower than it should be for fits of a single line. The scalar running sums used for five columns are not turned into vector code, because the compiler may not reorder a floating-point sum by itself. Six-column lines fall back to the slower per-pair dot products, and J^T f reads f once for every column. I want single-line fits of five or six columns to run faster, and the results must stay the same within rounding for any number of rows, odd or even, including one row.

Today `NormalMatrix` sends five columns to `NormalOfFewColumns<5>`. That function keeps one scalar accumulator per product in `double sums[N][N]` and walks the rows once. Up to `FewColumns` (eight) columns are handled as dot products over slices of 256 rows, and anything wider goes to the blocked product. The comment says the compiler vectorises those scalar sums. It cannot: each accumulator is a strict serial chain of additions, and splitting it across vector lanes would change the rounding, which the compiler is not allowed to do without permission. So the five-column path runs scalar. Six columns, probably the other common single-line shape, never reach the one-pass path at all. In the solver, J^T f is `n` separate `J.col(a).dot(f)` calls, so f is streamed `n` times.

My plan is to do the lane split myself. I take rows in pairs and accumulate into `Eigen::Array2d`, so each product is one two-lane multiply-add, and the two lanes are added together at the end. That changes the summation order, so the results will move at the rounding level. The tests already compare with a relative tolerance of 1e-12, so that is acceptable. With six columns there are 21 products, and twenty-one two-lane accumulators plus the six loaded row pairs is too much for the vector registers. I therefore split the columns into two bands at `N/2 + 1`, each computing its columns' products with all earlier columns. For six columns that is 10 and 11 accumulators; for five it is 6 and 9. Running each band over the whole matrix would read J twice from memory. Instead I go slice by slice, 512 rows at a time, doing both bands on a slice while it is still in the level-1 cache. An alternative would be to widen the existing dot-product path to cover six columns, but that is exactly the approach that revisits every pair and stays slower.

For J^T f I use the same pairing: one pass over the rows, loading each pair of f once and doing a multiply-add into each of the N accumulators. I use it only when `n` is 5 or 6 and `f.size() == J.rows()`, and otherwise keep the dot products, so an unexpected f shape still takes the general path. I also move the scaling by `D` out of the loop to a single `cwiseProduct` after g is built. That way both paths produce the unscaled product, and the scaling happens in one place.

The odd-row case needs care. I pair only the first `m - m % 2` rows, and if a row is left over I add its products as scalars after summing the lanes. With one row the paired loop does nothing and only that scalar term counts. Every slice boundary is a multiple of two apart, since 512 is even and the end is clamped to the paired count. The pair loads go through `Eigen::Map` on the column-major data at `j + a * m + i`, which stay in bounds because `i + 1 < paired <= m`.

Nothing else in the interface changes. `NormalMatrix` gains a branch for six columns, and the comment above it needs rewording to say that five or six columns take one pass while up to eight use dot products.

For tests, the normal-matrix check should run over several row counts, not just 1001: one row (only the scalar remainder), an even count inside one slice such as 6 (no remainder), and 1001 (odd, spanning slices), each with 1, 5, 6, 8 and 12 columns. The least-squares optimiser test uses six columns and 300 rows. Changing it to 301 rows sends J^T f through the odd-row path and checks the solution end to end.